The test fixture members in the app-directory tests use trailing-underscore names like `saved_` and `savedDirectory_`, while other test support code is moving to PascalCase member names. The fixture's members should follow the same convention, so the test code reads consistently and the naming rules hold across the suite.

AppDirectoryTest keeps two pieces of state between SetUp and TearDown. One is the previous rt_is_running_exe pointer, stored in `saved_`. The other is the current directory captured with GetCurrentDirectoryA, stored in `savedDirectory_`. TearDown restores both. The development-environment test also reads `savedDirectory_` directly to change back before it removes its temp tree. Other test helpers are moving to PascalCase members: GuardedBuffer uses Bytes and Size, and CHostStore uses ErrorText and Window. This fixture still uses the old style. `saved_` also says nothing about what it holds.

I'm renaming these members to SavedRunningExe and SavedDirectory. The new names say what each one holds and match the new convention. Behaviour does not change. The members are protected fixture state, so the only users are the fixture's own methods and the TEST_F bodies in this file. The DevelopmentEnvironment test's explicit SetCurrentDirectoryA call has to use the new name as well. I'll grep the file for any leftover `saved_` or `savedDirectory_` so it still compiles. No new test is needed. The existing CompiledHost and DevelopmentEnvironment tests should pass unchanged.